Drawings that contain raster images, tables (ACAD_TABLE), arc dimensions or large radial dimensions lose those objects when opened: the reader skips these kinds, so they never appear on screen. Users see gaps where a table, a dimension or an image's placement should be. They should appear. An image should show as its outline frame, and a table or one of these dimensions as the geometry its block holds. Tables and images must never be offered for cutting. If the drawing's own settings hide image frames, the image should stay hidden. Tests should pin this behaviour down.

Today the kind table lists 21 kinds, and anything not in it is skipped by the reader. IMAGE, ACAD_TABLE, ARC_DIMENSION and LARGE_RADIAL_DIMENSION are all missing, so they vanish from the walk. The drawing code already knows how to draw wipeouts, inserts and dimensions. Each of the new kinds maps closely onto one of those. An IMAGE carries the same codes a wipeout does: insertion point 10/20, pixel vectors 11/21 and 12/22, and a pixel size in 13/23. An ACAD_TABLE starts with an insert's block-reference codes before its own subclass. The other dimensions point at a block just as a DIMENSION does.

So I would rather not write new drawing paths. I plan to add four rows to the kind table that reuse the existing TDxfKind values (Wipeout, Insert, Dimension), plus flags on tpoly (isimage, istable, isotherdimension) so each object keeps its real name. KindName has to check those flags before falling back to the table. Otherwise an image would report itself as WIPEOUT, which is wrong for anything that lists objects by name. The image's pixel counts need somewhere to live while parsing, probably next to the other per-entity scratch values. The frame is then the insertion point plus the pixel vectors scaled by width and height. Tables and images are shown but never cut, like attributes, so the object props passed to the sink must say notcut. The other dimensions stay cuttable, like ordinary dimensions.

There is one detail on the frame. The test should expect it to start at the picture's top-left corner and run the way a wipeout's boundary does, rather than from the insertion point. For an image at (1,2) with 0.5-unit pixels, 4 by 2, that gives 1 3, 3 3, 3 2, 1 2 and back to 1 3.

The drawing's variables matter too. RASTERVARIABLES and WIPEOUTVARIABLES in the OBJECTS section carry code 70, which switches frame display. When image frames are off, an image has nothing to show, so it should not be drawn at all. I will keep both as booleans on the document, defaulting to true, so drawings without those objects behave as they do now. Whether wipeouts themselves should honour wipeoutframes still needs a look in the drawing code; for this change I mainly need the value read.

In the test file, the recording sink does not log whether an object is cut. I will append " notcut" to the begin line so tests can see it. The flag on the props is probably already there for attributes. Existing expectations contain no notcut objects other than attribute texts, and those need checking to confirm that no previous log string changes.

The new test should build two blocks: *T1 with a line from 0,0 to 4,0, and *D1 with a line from 7,7 to 8,8. The entities are an image, a table placed at 20,30 and an arc dimension. It should check that KindName reports IMAGE and ACAD_TABLE for the right polys. The log should show the frame as a notcut WIPEOUT, the table's line moved to 20,30–24,30 as notcut, and the dimension's block line untouched. That last point holds because dimension blocks hold world coordinates, and the dimension is not marked notcut. A second walk should add RASTERVARIABLES and WIPEOUTVARIABLES with 70 set to 0. It should assert that both document flags read false and that the image's begin line is absent.